The editor's header still shows a grey "Preset Selector" placeholder box in place of real preset controls. Users cannot step through presets, see the current preset name, reset to an init preset, save, or reach the modulation overlay from there. The header needs a working preset selector in that spot.

Today presetSelector is a Placeholder labelled "Preset Selector". The constructor adds it as one child along with the logo, voice count, bypass and the toggles, and resized() gives it a single rectangle, layout.presetSelector. I am replacing it with a real PresetSelector built from the component data. That widget is not one component but a set of separate buttons: previous, name, next, init, save and a modulation overlay. So it cannot go in the addAndMakeVisible loop. Instead it attaches its own buttons to the editor through addButtonsTo(*this). In resized() it takes one rectangle per button, which EditorLayout has to supply as previousPreset, presetName, nextPreset, initPreset, savePreset and modulationOverlay.

Keeping the buttons as direct children of the editor lets the layout place each one freely, instead of packing them into one box. The header must drop the Placeholder include and add presets/PresetSelector.h. The IconButton type the selector probably uses now replaces the effect-slot-local SlotIconButton, so those users change too. A test should check that every button is visible and that each one lands in its layout rectangle after resized().